When the window connects to a +tls receiver address and the TLS handshake fails, the user sees the RS-232 port error box. Nothing checks end to end that its details name the failure and say what to do. The two cases that matter are a missing client certificate when the server demands one, and a CA file that did not sign the server's certificate. The details should name the cause and confirm that nothing was sent to the receiver. Without that, people cannot tell a certificate problem from a network one, and the message could regress without anyone noticing.

The end-to-end suite already drives the window against a receiver on the network. It clicks Connect, watches linkOpen, and answers message boxes through BoxAnswerer. BoxAnswerer only records each box's text(), though. The main text of a port error stays generic, "RS-232 port error on COM 1: !", so a test cannot see the cause, which lives in the detailed text. First I have to make BoxAnswerer keep detailedText() beside text() in a parallel details vector, in the same order. Both the timer path and the press path record boxes, so both need it.

For the test I want one body run over two cases, each with a std::function that changes the default TLS files. The change happens after the accepter is set up, so the server still starts with a good PKI and only the client side is broken. In the first case I delete client.pem and client.key. In the second I make a separate testsupport::TestPki with its own CA and copy its pem over ca.pem. The files sit under config/qx-zenk-rx/tls in the receiver's directory. I could write two separate tests, but a table with SCOPED_TRACE keeps the shared steps in one place. Each case builds a fresh ReceiverOnTheNetwork, so neither sees the other's files.

The test should pin down several things. The link is not open after start. Exactly one box appears, and its text is the generic port error. Its details contain the specific cause sentence: "the server demands a client certificate and none is configured" for the first case, "the server's certificate is not trusted" for the second. They also contain "Nothing was sent to the receiver." Last, rx.sim.lines() is empty. I match the details with find rather than full equality, so wording elsewhere can change freely. The test skips when the TLS tooling is missing, and it asserts pki_made and ready() so that a setup failure is not reported as a handshake failure.